When creating a new deck or doing Save As onto a file that already exists, the user can be asked twice: first by the save picker's own overwrite prompt, then by the program's message. The program's message should be the only one, so the picker's prompt must be suppressible per call.

Dialogs::saveFileName builds a DialogRequest of kind SaveFile from the caption, filter, initial folder and parent, passes it to answer, and hands back the filter index. It has no way to say whether the picker should ask about overwriting an existing file, so the picker presumably always asks. FileNewClick and FileSaveAsClick then check an existing target themselves and show the program's own message. I could drop the program's check, but its message is what these commands mean to say, and FileNewClick refuses an existing deck rather than overwriting it. So I'll add a trailing confirmOverwrite argument to saveFileName and copy it into request.confirmOverwrite. The header declaration probably gets a default of true, so other callers keep their current behaviour; I need to confirm that.

DialogRequest needs the new field. Whatever turns a request into a real picker must honour it, probably through the dialog's don't-confirm-overwrite option. Both commands pass false. Tests should check that the first recorded request in newDeckOpensWithThreePairs and saveAs has confirmOverwrite false, and for saveAs, that a request was recorded at all.